The PDF the preview window exports has no proper document title. A viewer's title field should read "MONIT/12 <year> - <municipality>" for the statement being shown. A statement reopened from a saved report file has no captions to build that from, so it should just be titled "MONIT/12".

Today PreviewWindow::exportPdfTo hands only m_document and the path to exportStatementPdf. The window therefore has nothing to give the writer as a title. The statement export side is moving to its own PDF writer, and that writer takes a title. The window doesn't own the captions (municipality and year). So I'd rather have the caller set a title string on the window, with a setter next to setProposedPdfPath, than make the window build one itself. The window keeps it in m_pdfTitle, which defaults to "MONIT/12", and exportPdfTo passes it on.

There is one edge case. loadFromFile replaces the document with one read from a report file. Any title set earlier would then describe the wrong statement, so I reset m_pdfTitle to "MONIT/12" there. The existing export test should set a title and check that pdfinfo reports it exactly.